The Data menu offers a CSV exchange and an ESAS export, but nothing for GIS. Anyone who wants the survey in QGIS or on a GPS unit has to convert the data by hand. I want a GIS export beside the ESAS one. It should write the track, the effort and the observations into the export folder as GeoPackage, GPX, KML, GeoJSON or FlatGeobuf. It should optionally be limited to one day and run without freezing the window. GDAL should be able to read the result back. The ESAS test's distance check should also be tightened to match distances measured on the WGS 84 ellipsoid.

The exchange tests build a fixture on CoreFixture and drive the exchange objects through the AppCore accessors. The ESAS test seeds its data by opening the database connection and, in one transaction, inserting 60,000 GPS fixes. The fixes are 10 s apart from 06:00 on 1 July at UTC-8, on transect T1, and move north by 1e-4 degrees each. That insert is written inline in the test. A GIS export test needs the same kind of track, so I am moving the loop into an insertTrack(fixes) helper on ExchangeFixture. The ESAS test calls it with 60,000 fixes and the new test with 600. A hundred minutes of track is plenty to get one track line and one effort feature, and it keeps the test fast.

The new GisExchange follows the shape EsasExchange now has on BackgroundTask. AppCore builds it from the same Parts (database, settings, log and config path), exposes it through gisExchange() and publishes it under "gisExchange" so the views can reach it. The test only uses the public surface: formats(), exportGis(format, date), exporting(), progress(), resultText() and the exportFinished(ok, path) signal.

The test has to pin down the rejections first. An unknown format such as "SHP" returns false, and resultText names the choices in order: `unknown format "SHP"; one of GPKG, GPX, KML, GeoJSON, FlatGeobuf`. A date that is not ISO, such as "1 July", is refused. Then "2026-07-01" with GPKG starts the export, and exporting() is true right away. A second call, even with an empty date, is refused while one is running. An empty date probably means every day, but the test only uses it to check the one-at-a-time rule. After finished fires, ok must be true. The path must lie under export/gis_ in the fixture's folder and end in .gpkg. The result text must report "track: 1 features" followed by "effort: 1 features", and progress must be exactly 1.0.

Reading the file back through ogrinfo is the real check that the output is valid. The test looks for a track layer with Multi Line String geometry and one feature. It also looks for an observations layer with Point geometry and zero features, because the fixture only inserts GPS fixes. Machines without GDAL's tools should not fail, so the test skips when ogrinfo is missing. The skip comes after the export assertions, so the Qt side is always exercised. I allow 60 s for the export and 20 s for ogrinfo.

The ESAS check changes as well. The old test asserted a total of 667.2 km within 1 km, which is about what 6 degrees of latitude gives on a sphere. With distances measured along the meridian on the WGS 84 ellipsoid, six degrees at 57–63° N comes to 668.46 km. Each five-minute bin covers between 0.3341 and 0.3343 km and is written rounded to metres as 0.334. Over 2,000 bins that sums to 667.99 km. I am tightening the assertion to 668.0 within 0.1 so that a slip back to the spherical figure, or a change in rounding, gets caught. I am rewriting the comment to explain where the figure comes from, since the rounding is why the total sits below the true length.

Apart from the test file, the change needs GisExchange itself and its registration in AppCore. The Data menu entry that calls it probably needs a look too.